The plug-in gains new parameters, and the LV2 build places them after the audio, free-wheeling and time ports so that the port numbers of existing ports stay stable. The LV2 editor still assumes a port number equals a parameter index. For any parameter placed after the audio ports, edits would go to the wrong port and host updates would reach the wrong control. The editor must follow the real port layout.

Right now `open` builds `layout_` as `PortLayout{ids_.size(), 0}`, with zero channels. `portEvent` then indexes `touched_`, `hostValue_` and `hostValueNew_` directly by port. `send` takes the result of `portOf(e.id)`, which is really an index into `ids_`, and uses it as the port for both the write and the touch. That only works while every parameter port comes first. The port list generator now writes the leading parameters, then the enabled, latency, audio, free-wheeling and time ports, and then the remaining parameters at `layout.param(i)`. For those remaining parameters, port number and parameter index no longer match.

The editor cannot rebuild that layout without knowing the plug-in's channel count, so I am adding `channels` to `HostSide` and passing it into `PortLayout`. Whoever fills `HostSide` has to set it, and I still need to find that caller. The three vectors and `touched_` stay per parameter and sized by `ids_.size()`. At the edges I translate: `paramOf(port)` for incoming port events and `param(i)` for outgoing writes and touch notifications. I am renaming `portOf` to `paramIndexOf` because it never returned a port, and the old name invites exactly this bug.

A test should cover three things:
- A value or gesture on a parameter after the leading ones goes to its shifted port.
- A host event on that port updates the right parameter.
- An event on an audio port is still ignored by the `isParam` check.